The frame's task services and the Tasks options page read task settings from shared global state. That hides where the values come from and keeps tests from using their own copies. They should use the program's task settings, passed in by whoever builds them, so ownership is explicit and tests stay isolated.

Today ProgramFrameTasks is default-constructed and holds no settings of its own. Whatever it needs from the task settings probably comes from a global. The Tasks options page builds TaskOptions from the running values the same way, and the tests use globals too: the task limits fixture resets them in its destructor. I want the program's task settings to be one core::SharedValue<nav::TaskSettings> that the owner hands down. ProgramFrameTasks gets an explicit constructor taking a const reference and stores it as a member. The reference fits because it only reads, and the comment states that the settings must outlive the object. Holding a copy would go stale when the options page applies new values.

Other code has to change with it. COptionsTasks takes a mutable reference, since Apply writes into it. TaskOptions::FromRunning and FromStore take the running settings, and whoever builds the frame and the pages must pass the program's instance, which still needs a look. The frame-tasks tests then build a local SharedValue and pass it in. They should show the queue stepping and the concurrent navigation still behave with a fresh, default instance.